A grid opened over a large table on a server pays for a full row count just to size itself and its scroll bar. Dragging the scroll bar far into the table then reads row by row up to that point. Both should be quick and use the engine's estimates, and stay exact near either end.

Today the grid model sizes itself with RecordCount, which runs the cursor's exact count. ApproxRecNo also calls RecordCount before it checks the far end, so even the estimated path pays for the count. SetRecNo always goes through cursor->at(recNo - 1), and on a large server table that walks the index up to the row. It also compares the target against RecNo(), which is exact and may count as well. I want a count for views that returns the exact figure once it is known and otherwise the cursor's estimatedCount, falling back to the exact count when there is no estimate. I will document it in the header next to ApproxRecNo.

SetRecNo should place targets more than ExactEdge rows from both ends using cursor->near. It records the result as an approximate number tied to the row's id rather than as recNo, so RecNo stays exact. ApproxRecNo then returns the asked number. The model must read ApproxRecNo before the count, because reaching an end can make the count exact. Tests should drag a scroll bar far, expect the asked row number with its true neighbours, and check that the ends stay exact.